When a band is built with a resume record, each recorded point inside a row gets its first-line position from a separate pass over the lines. This pass repeats what the end-finding step already works out, and the two could drift apart. A part resumed from a point should start exactly where the whole band's ends say it does.

Right now Build calls Ends, which works out its own first position of the band's lines from each key on to place the ends. Then, if Record is set, Build walks Band.ByKey backwards to build a second table, FromOn. That table has N+1 entries with an INT32_MAX sentinel and takes a running minimum of FStarts for each line's Para plus Line.Start. Each point with Step > 0 then looks up its FirstAfter by lower_bound on the key. These are two sources for one fact. The comment on Ends also says From and To matter there, so its table probably does not always match the plain minimum. I would rather FirstAfter follow whatever Ends used.

So I'll have Ends return its FirstFrom table, and Build will index that instead of rebuilding one. The header declaration changes to return std::vector<int>, with a comment saying what the table holds. One edge case needs a look: lower_bound can give ByKey.size(), so FirstFrom must have N+1 entries, and the last one must act as the sentinel. A test should record points across a band with From and To set. It should then check that a part resumed from each point starts and ends as in the full band, including a point below every line.